The scripted test platform's clipboard can only be written and read through the platform interface. Tests can't see what the game put there, can't empty it, and can't simulate another program holding it open. The ranking screens now offer to copy a password, so tests need to check what gets copied and check the failure path too.

Today the fake platform keeps the clipboard as an optional string in the shared Script state, guarded by its mutex. SetClipboardText always stores the text and succeeds. GetClipboardText fails only when nothing has been stored. The test side has no handle on any of this. A test can't read back what the game wrote, can't reset between cases, and can't make a write fail the way Windows does when another process has the clipboard open. The new password-copy prompt in the ranking view probably needs exactly those three things.

I'll add a refuse flag next to the clipboard in Script and three script-side calls: set the refusal, read the contents, and clear them. They sit in the same style as SetRefuseDisplayModes and take the same lock. While refused, both the platform's set and get return false. The stored value stays untouched, so lifting the refusal brings back the earlier text. Reading goes around the refusal so tests can always inspect the contents.

The header needs <optional> and declarations documenting that the contents are empty until a set or after a clear. Tests should cover three things:
- A copied password shows up in the contents.
- A refused write leaves the contents unchanged and reports failure.
- A clear makes the next get fail.